When a file is replaced through a symbolic link whose target does not exist yet, or through a chain of links that loops, the link itself gets overwritten by a regular file. The link should be kept: the file at the end of the chain should be written (and created if missing), relative links should be followed from their own folder, and a loop should fail without touching the link.

Today `Replace` calls a local `ResolveLink`. It checks `is_symlink` and then uses `std::filesystem::weakly_canonical`. That function only resolves the leading part of the path that already exists, so a link pointing at a missing file probably comes back as the link path itself. When it reports an error, as a loop likely does, `ResolveLink` also falls back to the requested path. Either way the temporary file is renamed over the link, and the link is lost. The same helper is copied in the other platform's implementation, so both need fixing.

Instead of canonicalising, I'll walk the chain myself. `read_symlink` gives each hop. A relative target is joined onto the link's `parent_path`, and an absolute one is taken as it is. I stop at the first path that is not a link, whether or not that file exists. After eight hops I give up with a failure, which covers loops. A failure to read a link is also reported and not ignored. This is plain portable code, so I'll put it once in the shared header as `LinkTarget`, returning a `Result`. Both `Replace` functions then turn a failure into `Status::Failure` before touching anything. The test should pin down an absolute link, a relative link inside a subfolder, a chain that goes through it, and a self-loop. For each link it should check that the link survives and that the expected file holds the bytes.